When the player cannot be found in the registry, the lookup returns an empty path and leaves the reason in a separate "last error" that callers have to fetch afterwards. That error is never cleared when a later lookup succeeds, so it can go stale. An empty path also cannot tell "no registry key at all" apart from "a key exists but holds no readable value". I want each lookup to report its own result, both the path and, when nothing was found, the reason text. The user should still see the same message box as today.

Today LocatePlayerExecutable checks four registry keys in order and returns the first one's value, trimmed by CutBeforeLast where needed. When none exists it writes kNotFoundText into a file-level g_lastError, shows the text to the user with CR turned into LF, and returns an empty string. PlayerAccessLastError hands out a reference to that global. Nothing resets g_lastError on success, so once a lookup has failed the error sticks, even after the player is installed. The empty return is also ambiguous: the value lambda falls back to "" when a key exists but its value can't be read, and that looks the same as "not found".

A fix inside the existing shape would be to clear g_lastError at the top of every call. That keeps hidden shared state and a two-step call pattern. I'd rather return a small value carrying both the executable and the error, with found() meaning the error is empty. Under that rule a key that exists with an empty value counts as found, with an empty path, and is no longer confused with the missing case. I'll move the not-found text into the header as a public constant so callers and tests can compare against it. The error keeps the CR form, while the message box keeps its LF form and is shown exactly as before.

PlayerDirectory only needs the path, so it takes .executable. It still calls the lookup each time, so it re-shows the message when the player is missing. Any other callers of PlayerAccessLastError or of the string return probably exist and need a look once the accessor is gone. The tests should pin down several things. found() is false with an empty path and the CR error text. The user sees the LF text once per call. Successful lookups report no error. The four keys keep their priority order.